The console is getting a dark colour scheme for use in a dark room. The Channel Output window still paints its level text in a fixed dark blue, which is hard to read on dark backgrounds. It should follow the chosen scheme live: keep the classic dark blue under Classic, and use the scheme's output-text colour otherwise.

Today the constructor takes surface_'s palette, sets WindowText to colourcode::toColour(kDarkBlue, …) once, and never touches it again. A scheme change made after the window opens never reaches the output text. The other console windows, such as the stage notice bar, the run console and the faders window, now recolour through colour_scheme::follow. I'll use the same hook here, so the palette is set at construction and again on each switch, rather than adding a separate slot.

Under Classic I keep colourcode::toColour(kDarkBlue, textColour) instead of asking the scheme table. That keeps the current look exactly and leaves the colour code's palette-dependent handling as it is. For other schemes I take the text part of SchemeColour::OutputText. The palette is re-read from surface_ each time, so only WindowText changes. A test should apply Dark and check surface_'s WindowText against the scheme's colour, then apply Classic and check the dark blue comes back.